When I drag a shape in the annotator and then close the application window, the move is lost. Only moving to another image saves it. Closing the window should save the current image's shapes first. If that save fails, I should be asked whether to close anyway, so edits aren't silently discarded.

Right now a dragged shape reaches the label file only on the next save, and saves happen before navigating to another image. Quitting never triggers one, so a drag on the last image viewed disappears when the window closes. The tab is a child widget and does not receive the top-level window's close event. I can't override closeEvent here without knowing what window hosts it. Instead, when the tab is shown, I install an event filter on window(). I track that window in a QPointer so a destroyed window doesn't leave a dangling pointer. If the tab is reparented, I remove the filter from the old window and install it on the new one. I skip this when the tab is its own window.

On QEvent::Close the filter calls save_current_annotations. If that returns false, it asks "Close anyway and lose them?". Any answer other than Yes ignores the event and swallows it.

The test should embed the tab in a layout, drag a shape, close the window and check the written coordinates. For the failure path, it should make the label path a directory so the save fails. It should check that answering No keeps the window open and that Yes lets it close.